The main window gives no working access to the special-character keyboard or the text macros. Their menu entries stay disabled because nothing is wired to them, so users cannot type special characters or replay macros into the formula editor on the page. The main window should offer these commands and route what they type to the right place.

TMain owns one command object per feature area: file, print, autosave, library and others. Each is set up in its own connect method, called from connectCommands. After all of these run, menus_->disableUnconnected() greys out any menu entry no handler claimed. The keyboard and macro entries have no owner, so they end up disabled. I add a KeyboardCommands pointer held like panels_ (a raw pointer, probably parented to the window) with a keyboardCommands() accessor next to library(). A connectKeyboard method constructs it in connectCommands. That way its menu hooks are registered before the disabling pass. After that pass, keyboard_->refreshItems() in the constructor sets the entries' initial state.

The object has to find where keys should go without holding onto the editor. I give it two callbacks. textEditor returns the text editor's Tschooledit only while control.Bound() is true, and otherwise null. view returns the scroller viewport. This way a closed editor is never written to. A test should check that typing with no bound editor does nothing and that the entries are enabled after construction.